Tests that run against every web server (nginx, Apache, lighttpd, h2o, caddy, serve, http-server, and optionally Python) each have to construct and start those servers by hand and report which one failed. That is repetitive and easy to get wrong. We want one shared test helper that owns all the servers over the same document root, starts them in order, and says which server failed and why.

Right now each of these test fixtures (nginx, apache, lighttpd, h2o, caddy, serve, http_server, python) has its own constructor taking a root, plus start() and error(). Nginx also takes a log flag. Probably each multi-server test repeats the same start-and-check sequence. I want a single EveryServer object that builds all of them from one root, forwarding nginx_log to nginx. Python stays optional: a flag decides whether it is started, though it is always constructed. Start order stays fixed, beginning with nginx and ending with Python.

For start(), I put a small table of name, start lambda and error lambda, then loop. Writing eight near-identical if blocks would be the obvious alternative, but the table keeps the message format the same everywhere. On the first failure I stop and write "<name>: <error>" into *why, then return false. Servers that already started are left running; their teardown probably happens in their destructors, which is worth checking. The header needs the class declaration and <functional>. A test should check that a failing server is named in why and that Python is skipped when the flag is off.